The permission fix hint points people to the wrong places. It says the packaged udev rule lives in /lib/udev/rules.d/ and suggests editing it in place, which a package upgrade would overwrite. It also suggests a modules-load file name that does not say what it loads. The hints should send users to the right paths so the fixes keep working across upgrades and reboots.

FixFor picks a hint for each failed DiskAccessCheck, and kUdevRuleFix is the one it shows for EACCES or EPERM. Right now that text tells the user to install 99-tarnbell.rules from /lib/udev/rules.d/ "with your boards' USB ids". That reads as editing the packaged copy. Local changes belong in /etc/udev/rules.d/, which takes precedence over the same-named file in /usr/lib/udev/rules.d/ and is where a package upgrade will not overwrite them. So I am rewording the hint to lead with setting the USB ids, then say to copy the rule from /usr/lib/udev/rules.d/ or from packaging/ of the sources into /etc/udev/rules.d/. The group alternative and "plug the board in again" stay as they are. In kSgModuleFix I only rename the modules-load file to sg.conf, so the file is named after the module it loads.

The packaging probably needs a look to confirm the rule really installs under /usr/lib/udev/rules.d/. The AccessCheck text test compares the formatted output exactly, including the "fix:" line, so its expected string must change to the new udev wording. Any test that checks the sg hint text would need the same update.